When the host process has closed its standard input, a query such as SELECT * FROM stdin hangs forever instead of failing. It should instead fail promptly with an error like "error: NotOpenForReading". The query engine has to behave sensibly even when embedded in hosts that close their standard streams.

OutputCollector::start creates the result pipe with pipe2 and O_CLOEXEC and uses fds[0] as read_fd. pipe2 hands out the lowest free descriptors. If the host has closed 0, 1 or 2, one end of the pipe lands on a standard stream slot. Descriptor 0 is the bad case. A statement scanning stdin then reads the result pipe, which is our own output, and blocks waiting for data that never comes. I'll move any pipe end at or below STDERR_FILENO above it with fcntl F_DUPFD_CLOEXEC and close the original. Duplicating with F_DUPFD_CLOEXEC keeps the close-on-exec flag.

The edge cases are in the error paths. If either dup fails, I keep errno across the close, close whichever end survived, and return pipeError with the saved error. One check covers both ends.

A test should close descriptor 0, run SELECT * FROM stdin, restore stdin, and then expect rc 1 with the NotOpenForReading error. The existing runWithStdin helper also needs a look: with stdin closed, open probably returns 0 and dup(0) returns -1, so it should skip the dup2 and close accordingly.